A failed picture import in the texture tool wipes out the picture already shown for the slot, and the message does not say why. Examples are a broken JPEG, a conversion or copy that cannot be written, or an unreadable file. Every such case gives the same generic "Cannot import the picture …" text. I want a failed import to leave the slot's picture in place and to give the real reason. If the import itself worked but the picture cannot be shown, the message should say that instead.

Right now importPicture copies a PNG or converts any other file with pixvat, then loads the file itself or a display copy of it. The caller always calls setPicture with the result, so a failure clears the view even though the slot picture on disk may be untouched. runPixvat only reports done or cannot start, so a pixvat run that failed looks the same as one with no output. For these failures the user only ever sees "Cannot import the picture X.". I'll let runPixvat return whether pixvat started, whether it finished, and pixvat's last error line as the reason. displayCopy will pass a reason back to its caller. PictureResult gains a keepShown flag that the caller checks before replacing the shown picture. That is simpler than having the caller reload the old slot picture.

Edge cases to cover:
- a file that is not a regular file, or cannot be read
- importing the slot picture onto itself
- pixvat missing, including for a PNG, where a display copy is still needed
- a failed copy, which should name the slot path and the system error
- a conversion that fails
- a display copy that fails after a successful import, which should say "was imported, but cannot be shown" and must not keep the old picture

After a successful import I'll always load a display copy of the slot picture as written, not the source file. The header comment needs rewriting to match. Tests should use a shim that fails renames to check that each failing case leaves the slot picture byte for byte as it was and gives the exact message.